A results-file settings line and the engine's settings should convert cleanly both ways, but today there is no single mapping. The rule should count as on only for 1, as dicetrial does, and out-of-range values should pass through as entered.

A settings line is a StatSettings of four ints, in the order dice count, faces, extra dice, then the rule answer. The engine's EngineSettings puts faces before dice count and holds the rule as a bool. Converting by hand at each use is easy to get wrong, since the positional order differs and swapped fields still compile. So I want one pair of conversions next to StatSettings, which means its header has to include dice/engine_settings.h.

For the rule, I test for equal to 1 rather than non-zero. dicetrial stores any answer to the rule question but turns the rule on only for 1, so a line holding 2 or -1 means off, and reads back as 0. I leave the numbers uncorrected. correctSettings belongs to the engine, which corrects its own copy, so a line like -3 dice with 500 extra dice keeps its values both ways. The test should pin the field swap, rule answers 0, 1, 2 and -1, and the out-of-range row in both directions.